Two start-up problems need fixing. If the program is killed while it writes the desktop launcher or the file type's files, the half-written temporaries stay in the desktop's folders for good, because a start only cleans the program folder. Later starts should remove this program's own old temporaries there too. Also, if the main window fails while it is being built, before it has found its program folder, the failure leaves no dated debug log. The global main window pointer can also outlive the window. Every creation failure should leave a log, and nothing should point at a window that was never made.

Today the start removes interrupted-write temporaries only in Options.LastPath, through RemoveStaleTemporaries. The launcher and the file type's files go elsewhere. The options window writes the launcher into QStandardPaths' desktop location, and the file type lands under the data home's applications and mime/packages folders. A kill in the middle of either write strands a ".quorlet-tmp" file there that no start ever looks at. I want the start, in the same step that cleans the program folder, to also clean FileTypeFolders() plus DesktopFolder(), and only once a folder is known.

In the program folder, cleaning can rely on the lock: when the instance is alone on its folder, no live write can own a temporary. That does not carry over to the desktop's folders. They are shared by every game on every program folder, so a lock on one folder proves nothing about them. The only safe guard there is age. RemoveOldTemporariesIn should take only files past kLiveTemporarySeconds. It should take only this program's own suffix and not the older generic ".tmp.XXXXXX" form. It should skip subfolders, since nothing is written below them, and leave symlinks alone. Those edge cases belong in the kept-files test. Here I only need the start-up wiring.

The desktop folder also has to be worked out the same way by the writer and the cleaner. Otherwise the cleaner could look in one place while the launcher lands in another. So sbShortcutClick should use the shared DesktopFolder() instead of asking QStandardPaths itself. The test checks that DesktopFolder() follows the XDG_DESKTOP_DIR it writes into user-dirs.dirs. Before that, it points XDG_DATA_HOME and XDG_CONFIG_HOME at folders under Home() through TEnvironment, so the user's real desktop is never touched. It plants three temporaries aged past the limit with utimensat, calls Open(), and expects all three to be gone.

For the second problem, the creation-failure test only covers the history window failing after the debug window exists. I am turning it into a table of cases. The filter throws once from whichever event the case picks, then clears itself so later teardown and reporting cannot trip it. The new case throws on a MouseTrackingChange of a widget whose window is a TMain, which probably happens while the board is built in BuildForm, before FormCreate finds the folder. Options.LastPath is cleared first, as at a real start, so the report has no folder to lean on. Each case empties Home() and calls ResetGlobals so their logs cannot mix.

What the test should pin down for every case: exactly one "_Debug_MS_Quorlet_0.47_" log lands in Home(), with "application initialization failed" at offset 13. The "path      | " start-up line appears only when the debug window's report was made before the failure. MainWindow() is null afterwards. For that last point, TMain's constructor becomes a function-try-block that resets gMainWindow if it still points at this. The fix to the report's choice of folder when none is known lives elsewhere and still needs a look, because that is what lets the second case find its log in Home().

The test file needs <ctime> for std::time and core/programfolder.h for DesktopFolder and kLiveTemporarySeconds. Taking the lock before any write in the folder is covered by a separate test.